Right now the main window's Start/Connect button and its one-second timer are not wired to anything that talks to the device. Pressing the button does not search for the interface box, link the device or read its settings. The timer ticks do not collect a reply either. On top of that, the application creates its own message boxes, window events and pause, so the whole program cannot be driven end to end against a simulated box and device. I want the button and timer to actually run the exchange with the device. I also want the program's platform (serial port, pause, dialogs, port map, program directory) to be supplied from outside, so tests can run the real application on virtual time.

Today Application has a default constructor. It owns a QtMessageBoxes, a QtWindowEvents and a BlockingPause directly, plus the Form1. Its only other state is a bare retrySearch_ flag, which run() passes into FormCreate. run() then centres and shows the window, starts Timer1 and enters the Qt loop. Nothing connects Timer1's timeout or BitBtn1's click to any subsystem, and there is no serial port or port map at all. So the window comes up and does nothing useful. Because the real seams are hard-wired members, a test cannot swap in a scripted dialog or a simulated port.

I'll have the caller hand these in through a Platform struct: references to SerialPort, Pause, MessageBoxes, WindowEvents and SerialPortMap, plus the program directory as a QString, since PortMemory keeps "T-adjust.ini" there. main() builds the real QtSerialPort, BlockingPause, QtMessageBoxes, QtWindowEvents and SystemSerialPortMap, with applicationDirPath as the directory. A test fixture builds a simulated port on a virtual clock and a temporary directory. I considered templating Application on the platform types, but plain references are simpler and match how the subsystems already take their seams.

Application then owns the subsystems: SettingsImages, SettingsViewState, DecoderState, PortMemory, InterfaceDiscovery, ExchangeController and MonitoringPoll. Member order matters because the initialiser list passes form_, portMemory_, discovery_, images_, view_ and decoder_ into later members. Each of those must be declared before its user. The retry flag moves into the discovery as RetrySearch, and FormCreate gets that instead of retrySearch_. The controller is told to call monitoring_.PollMonitoring() through a callback, so it doesn't depend on MonitoringPoll directly. connectEvents() hooks Timer1::timeout to Timer1Timer and BitBtn1::clicked to BitBtn1Click. I split run() into start() plus exec(), so a test can start the window without entering the loop. Accessors for the form, controller, images and monitoring let tests inspect the state.

Tests should drive the whole program on virtual time. Start finds the box and Connect sends the link and read frames with their pauses. The reply is collected on the eleventh tick, not the tenth, and the button becomes Disconnect. Disconnect closes the port and hides the groups, but their contents stay. Every scripted answer should be consumed.